Today a card read keeps only the travel history. The gate-log blocks the card gives, the record of taps at station gates, are thrown away, so the gate times are lost once the card overwrites them. The read should also store the gate-log taps the store does not have yet, as part of the same read. Empty slots should be left out, and no tap should be stored twice across reads. A later load should hand the stored taps back. If the gate log cannot be read or stored, that must never cost the history: the history is loaded or stored as before, and the failure is noted in the log.

Right now LoadStoredBlocks fills a CardBlockSet from the card's table and remembers the card in unloadedCard_ when loading fails. StoreNewBlocks adds the fresh history blocks in one transaction and returns how many rows it added. Neither one knows about gate-log blocks. Whatever the reader hands over for the gate log has nowhere to go, and there is no way to tell which taps are already kept.

I'm putting the gate log next to the history instead of in a separate call. It has to share the history's transaction, and it has to follow the same rule that nothing is stored for a card whose history could not be loaded. LoadStoredBlocks gets an optional out-pointer, defaulting to nullptr so existing callers don't change. It clears that pointer and also clears its own copy, storedGateLog_, keyed by gateLogCard_. After the history rows are read, loadGateLog calls GateLogStore::load. If that throws a DatabaseError, it writes a qInfo line and leaves the list empty, and the history load still goes through.

StoreNewBlocks takes the card's gate log as a span plus a QDateTime `when`, defaulting to the current UTC time so tests can fix the timestamp. newGateLogBlocks filters the incoming blocks. It drops all-zero blocks, drops blocks already in storedGateLog_ when gateLogCard_ matches this card, and drops duplicates within the same read. Keying on the card matters: if StoreNewBlocks runs for a card other than the last one loaded, nothing should be treated as already stored. storeGateLog returns early when nothing is fresh, so an empty log creates no table. Otherwise it sets up its own SAVEPOINT, and if the gate-log store fails it does ROLLBACK TO that savepoint and logs the error, so the history rows in the outer transaction are kept. The return value still counts only history rows.

The tests need to cover several cases. An all-empty gate log adds the history but creates no gate-log table. A first log stores its non-empty taps. A repeat read with one new tap adds only that tap, and the load gives back the stored taps. A forced gate-log failure leaves the history as it would be without the gate log. When the store is locked out because a table lacks a column, it stores no history and creates no gate-log table. Callers that pass the read's gate log, like the session, probably need updating too.